The media probe reads the container's duration but throws away its tags, such as creation time, location, and camera make and model. Keeping dates and identity on the replaced output needs those tags, so the parsed media info should carry every container tag under the key the container uses.

Right now MediaProbe::Parse looks up the "format" object only to pull out "duration" through ParseReal. Anything else in there is ignored, including the "tags" object ffprobe-style JSON puts under format. MediaInfo now has a QMap<QString, QString> Tags member, so Parse needs to fill it. I'll make the format branch a block. It reads duration as before, and when "tags" is present it walks that object and inserts each name/value pair through textOf. Then I assign the map to info.Tags next to Duration and the other fields.

Keys are stored exactly as the container spells them, without lowercasing. Callers probably match container-specific names, and the struct's comment promises the container's spelling. A missing "tags" member or a missing "format" leaves the map empty. A "tags" that isn't an object goes through requireObject, so it should fail the same way other malformed members do. Stream-level tags are a separate question; only the container's count here. A test should parse JSON with format tags and check the exact keys and values. It should also confirm that JSON without tags gives an empty map, and that operator== on MediaInfo probably needs to compare Tags too.